The test for a sound server restarting on its socket only covers a station that started while the server was up. A station that starts with the server down, playing on the silent output, must also move every pipeline to the new server on the next re-ask.

Today `newServerOnItsSocketHeardByEveryPipeline` builds the `SoundMain` while pulse runs and plays one call on it. Only then does it kill pulse with `SIGKILL`, play a call on the silent output, and start pulse again. The first call only warms things up on a live server. The harder case never runs: the station's first probe goes unanswered, so its pipelines are born on the silent output and must later move to a server they have never seen. I want the kill to happen before `Options` and `SoundMain` are created, and the warm-up call dropped. The test then plays on the silent output, starts a fresh server, and checks that with `ReprobeMs` shorter than a call, the first call is heard whole.

Killing pulse at the start of the test puts later tests at risk if an assertion fails while it is down. A `qScopeGuard` restarts it, but only when `pulse.running()` is false, because the test starts pulse itself on the normal path. The worker's first GStreamer setup with no server may be slow. That is probably why the worker initialises GStreamer before the hang watch times any step, and why `HangMs` and `AnswerMs` get retuned. Still, I should check that a station starting without a server is not mistaken for a hang.